The link's connect step and the yes/no confirmation dialogs no longer finish inside the call that starts them. Connecting, and questions such as whether to clear the ban list or reset the settings, now complete a little later, from the event loop. Many rule-check tests still assume that everything is done by the time the call returns, so they read connection state, questions or cleared data too early. The tests should wait for these steps to finish, so they keep checking the same behaviour without being flaky.

Today almost every fixture in these rule-check tests, and several individual tests, calls `robot.link().connectAction()` and then goes straight on. `Rig` stops the pacer and turns `Key::EventNotify` back on. `Live` starts running checks. The disconnect-during-check tests expect the link to have dropped by the next line. All of this holds only while `connectAction` does its whole job before it returns. Once connecting runs through the event loop, `Rig` may stop a pacer that has not been started yet. It may also take `mark = robot.console().size()` before the connect lines land, and the reconnect tricks inside `onSay` and `clock.onWait` may leave the link half-switched.

Settings-store tests elsewhere now give `confirmReset` a callback instead of a return value, so confirmations are moving to an answer-later model. The ban-list clearing here probably follows that model. `answerQuestion(true)` and `answerQuestion(false)` still queue the answers ahead of time, but the questions get asked and answered asynchronously. That means `dialogs.questions()` may not hold all three entries yet when `clearBanList` returns, and `learning()` may not be empty yet either.

I want one shared wait, used after each `connectAction`, that spins the event loop until the link has finished its connect or disconnect step. The link tests in the other file use the same call, so it probably lives in a common test support header and is not written here. I prefer it to sprinkling `QTest::qWait` with a fixed delay, because it ties the wait to the link's own state rather than a guessed time. For the dialog side, `QTRY_COMPARE` on the question count and `QTRY_VERIFY` on `learning().isEmpty()` are enough. They poll until the condition holds or time out, so they do not need to know how the dialog schedules its answer.

The callbacks are the tricky part. In the freeze test, `onSay` reconnects only when `isConnected()` is true, which flips the link off. Waiting inside the callback keeps the "disconnected by the first warning" claim true when the next warning is checked. The ban-check test toggles twice inside `onWait`, off and back on, before stopping the pacer. Each toggle has to settle on its own, or the second one would act on a link still in transition. The same applies to the rate-check test, where the reconnect happens on the `Punisher::kKickWaitMs` wait. The one-line `if` bodies there need braces once they hold two statements.

Two things I leave alone. The `QVERIFY(!QFile::exists(file))` check after the question comparison stays as is, on the assumption that the file is gone once the last answer has been handled. The `settings().banList().isEmpty()` check in the second clear also stays synchronous, because the confirmed path is expected to clear the list by then. If either proves racy, it gets the same `QTRY_` treatment. The two long `record::Act` comparisons get reflowed one field per line to match the formatter's output. Their contents do not change.

The tests should still pin down the same behaviour. That covers the exact question texts after the first one, that answering no to the second question still removes the file, and that a confirmed clear empties the learning list. They also cover that a check interrupted by a disconnect skips its remaining work, and that a kick that never went out leaves the count in place. The only difference is that each of these is now observed after the asynchronous step has completed.